The Retry-After reading and the choice of which failed segment fetches to try again need tightening before `--retries` relies on them. Today a Retry-After of many digits, too large for any number, counts as no value at all, although it plainly asks for a long wait. The two obsolete HTTP date forms, which recipients are still expected to read, are not accepted. A connection refused before anything was sent is not clearly kept out of retries, even though only the address is at fault. Servers should be honoured as the HTTP spec describes, and retries should not be wasted on failures that cannot pass.

Right now `retry_after` takes a response's header block and a `now`. It returns the wait in seconds, capped at 60, or -1 when there is no usable value. It reads delay-seconds and the IMF-fixdate form. A date in the past gives 0, and a date that does not exist, such as 31 Nov, gives -1. A run of digits too long for any integer also gives -1, so the header is treated as if it were absent. Which failures may be tried again is decided from a failure record with a status and a cut flag, checked against a table of cases.

The overflow case is wrong in spirit. "99999999999999999999999" matches the delay-seconds grammar exactly. It only exceeds what we can hold, and it asks for more than the cap, so the answer should be 60. I will parse the digits with saturation, stopping once the value passes the cap, instead of failing on overflow. The grammar stays strict: "1.5" and "+5" are not 1*DIGIT and must still give -1, as must "-5" and "soon". I want tests that pin all of these so the saturating parser does not loosen anything.

RFC 9110 asks recipients to accept the obsolete rfc850-date and asctime-date forms. The rfc850 form has a full weekday name, a day, month and two-digit year joined by dashes, and "GMT". The asctime form has no zone, puts the year last, and pads a one-digit day to two characters with a space. I will require each form exactly. "UTC" in place of "GMT" is rejected, "Nov 6" without the padding space is rejected, and a two-digit year inside the IMF-fixdate form is rejected. Each gets a -1 case. Relative to the existing test's clock, the valid forms give 20 s and 10 s, and a date ten days ahead hits the 60 s cap.

For two-digit years, the spec's rule is that a year more than 50 years ahead means the most recent past year with the same last two digits. Put the other way, it is the latest year with those digits that is not more than 50 years ahead. A separate test with `now` in December 2026 pins the boundary. "76" becomes 2076, exactly 50 years ahead, so it is allowed and capped at 60. "77" becomes 1977 and gives 0. "26" is this year and gives 30 s. "25" becomes 2025, which is past, so it gives 0. That test builds its header from a `std::string`, which is why the include is needed.

A refused connection needs its own classification. A status 0 presumably covers "no answer", which may pass and should be retried. A refusal before the request went out, though, will recur every time. The failure record gets a third field saying whether the request was sent. Existing two-field cases must keep their meaning, so the new field's default has to be "sent", probably true. The transport layer then has to report a refused connect distinctly; I still need to check where that error surfaces.

Beyond the parser and the classifier, the retry loop that honours these waits belongs to the `--retries` work and the busy-segment faults of the sample service. That wiring needs a look to confirm it uses -1 as "no hint" and falls back to its own backoff.